When a response is collected into an in-memory body, the download is not capped, so a very large or endless page keeps growing memory until the server stops sending. Such transfers should stop with a failure once the page passes a fixed maximum size, as the other download path already does when it decides to abort, so one bad URL cannot exhaust the process.

OnData is the curl write callback. In one branch it already returns 0 under some condition, and the comment notes that this aborts the transfer. In the t->body branch it just appends every chunk and then adds len to t->count, with no limit. My fix is to check, before appending, whether t->body->size() plus len would go over kMaxPageBytes, and to return 0 if it would. Returning a count different from what curl passed in is already how this callback stops a transfer, so I reuse that path rather than add a flag for Perform to poll. Because the comparison is strictly greater-than, a body of exactly the limit is still accepted. The check comes before the append, so an aborted body never holds a partial chunk past the limit, and the early return also means t->count is not advanced for that chunk.

I still need to look at how Perform turns curl's resulting write error into an Outcome, so that callers see a clear failure rather than a truncated success. I am also rewrapping the Perform signature and joining the CURLOPT_PROXYPASSWORD call onto a single line. That is formatting only. A test should serve a body just over the limit and expect failure, and one of exactly the limit and expect success.